The to-do list lives inside the dashboard today, so it only comes into being once the dashboard is first opened. When a user enters a CalDAV server account in the settings window, nothing connects to it until they open the dashboard's to-do tab, and the reminder watcher stays silent until then. Entering the account should count as the user's yes: it should connect straight away and reminders should be announced from the start. Opening the dashboard should still show the same list, and the list's state should outlast any single dashboard window.

Right now DashboardController's constructor builds its own TodoList and keeps it in m_todoList. It wires the list to everything it needs: the RemindersStore from its Environment, the settings, the model, the time source, the beep, an openFolder and an openInBrowser callback (defaulting to the static openWithDesktop and openAddressWithDesktop, which go through createWorkspace), the room's say, and remindersWebAddress. It also exposes remindersReplaced(), which re-reads the store when the settings swap it out. The whole list therefore exists only once AppDelegate has made the dashboard, which it does lazily. That is the cause: a newly given CalDAV account has no list to connect it until the user opens the window.

I could build the dashboard eagerly at launch, but that builds a window and pictures the controller is designed to release while hidden, all just to get at a list. Instead AppDelegate owns the TodoList, made on first use either by the dashboard or when a server account has to be connected, and lends it to the controller. The Environment then carries a TodoList reference instead of the RemindersStore, and reminders_store.h goes with it. openFolder, openInBrowser and their static defaults leave the controller along with the includes they needed (QUrl, workspace, the store factory), because only the list used them. remindersReplaced goes as well: AppDelegate's replaceReminders has to take over its logic. That means calling setShown(true) when the to-do tab is the visible current tab and refreshAuthorization otherwise, then loadReminders unless the state is Granted. I still need to check how it tells whether the tab is showing when the dashboard may not exist yet.

The one thing the list still needs from the dashboard is the room's speech. Rather than a callback into the controller, the list emits roomSays and the controller connects it to roomSay. That slot has to drop the text when m_room is null, because the window comes and goes. Lifetime matters here: the list must outlive the controller and any TodoTab that tells it about hiding as the window goes. In AppDelegate m_todoList is declared before m_dashboard, so it is destroyed after it. The present() path that calls setShown(true) when the tab is reshown without a tab change stays, now on the lent list. The todoList() accessor goes, since the owner now holds the list.

Tests should pin down a few things. Giving a CalDAV account in settings loads reminders before the dashboard is ever made. Opening the dashboard afterwards shows that same list without asking for access again. Replacing the store while the tab is shown re-reads it. A room message reaches the mascot when the window exists and is quietly dropped after the window is released. Dashboard tests now need to build their own TodoList and pass it in.